The report never plays the forager bot at three or four colonies, even when the user explicitly names those colony counts. Those rows stay skipped by default because they are expensive, but asking for specific colony counts should produce the forager rows for them.

In reportSettings, the loop over bots and colony counts from 2 to 4 unconditionally skips the forager bot whenever colonies is not 2. That keeps the default report cheap, since those rows would add roughly a third of the report's cost again. But the same skip also applies when the caller passes a colonies list, so someone asking for forager at 3 or 4 colonies gets nothing. I'll capture whether the colonies string argument is non-empty before the loop, which I must do there because the loop's int colonies shadows the parameter. Then I'll keep the skip only when no counts were named, with a comment explaining the cost.

Filtering by the named counts probably happens further down the loop. That needs a check so that naming "2" still yields only 2-colony rows and does not switch on all three forager rows. Tests should cover three cases: empty colonies gives only 2-colony forager rows, naming 3 or 4 brings them back, and the other bots are unchanged.